The barcode scanning window hands focus back to the cart when it closes. It does this by reaching into the main window for its cashier panel. Several other dialogs and panels also depend on the main window this way, so none of them can be built or tested without it. The scanner should keep sending the operator back to the cart on close, without the dialog knowing about the main window.

Right now fBarcode::bClose_Click calls MainWindow()->cashierPanel()->FocusCart() directly. That ties the dialog to the shell header. The same kind of reach-through is being removed from fCart, fMove and fInventory, and fCart and fMove are moving to Till() state instead. Focusing the cart is different from reading till state because it is a UI action on a particular panel, so Till() is the wrong place for it. The dialog should instead announce that it closed, through a new closed signal, and the code that owns both objects should decide what happens next. The start-up code in this file creates the dialogs and the panels, so it is the natural place to connect them.

To do that, createDialogs needs the cashier view. createPanels now returns it as a CashierPanelView* rather than the CashierPanel interface, because FocusCart is connected as a slot on the concrete type. I call createPanels inside the argument to createDialogs, which keeps panels being created before dialogs, as they are now. A test should check that closing fBarcode emits closed once, and that after start-up this moves focus to the cart.